In the journal, subject, payer and tag grids, typing a character into a cell opens its editor, but pressing the paste shortcut on a cell that is not being edited does nothing. Pasting should open the editor the same way typing does, and the pasted text should go in under the editor's usual typing rules.

Right now TDBGrid does not override keyPressEvent, so keys go straight to QTableView. With AnyKeyPressed in editTriggers, the view opens an editor only for a key that carries text. Ctrl+V carries the Control modifier, which the view refuses, so the view never opens an editor for it, and the paste is lost. I want a paste in a grid cell to open the editor just as a typed key would. The editor itself then receives the same paste key and inserts the text through whatever rules it keeps for typed input. So the grid should not read the clipboard or write to the model. It should only open the editor.

The override fires only when the event matches QKeySequence::Paste, the view is not already in EditingState, and AnyKeyPressed is among the edit triggers. That way read-only grids and grids without that trigger keep their current behaviour. I call edit(currentIndex(), AnyKeyPressed, event) so that QAbstractItemView forwards the event to the new editor. If edit refuses, for example because the cell is not editable or there is no current index, the key falls through to QTableView unchanged.

A test should cover three cases. Ctrl+V on a browsing editable cell opens an editor that holds the clipboard text. A paste while already editing goes only to the existing editor. A grid without AnyKeyPressed opens nothing.

The header comment also needs a line describing this behaviour. Separately, the Alt-chord filter now treats item views as text-taking widgets, which probably needs checking against grid navigation.